When an LZH stream's header length is smaller than the data it actually carries (a damaged stream), the decoder's output depends on how much output room the caller provides per call. Whether the room is generous, small or varies from call to call, the stream should end at the window that reaches the header length and produce the same bytes. A test should pin this down.

Today `Put` and `Copy` hand out the full window through `HandOut(kWindowSize)` and only fail when the hand-out does not fit. When the caller's output room is small, the window goes out as a pending hand-out that completes on a later call, and at that point the stream probably ends because `total_out` has reached `length`. When the window fits in one go, decoding just continues past the length. So the result for a header length below the data depends on where the caller cuts the output. I plan to give the full-window hand-out its own helper. It reports false both when the window does not fit and when the window brings `total_out` to `length`. I considered clamping the output to the header length exactly, but stopping at the window boundary matches what the pending path already does, so I keep that behaviour. In `CsRLzhDecompress`, if `Block` returns `CSR_OUTPUT_FULL` with nothing pending, that has to mean the window reached the length, so it returns `end_of_stream()`.

The fuzzer compares our output with zlib's, so it has to cut zlib's output at the same 16384-byte window boundary. For the test I compress 20000 bytes and then rewrite the header length to 1520. With output room of 1<<20, of 1000, and of random sizes, the stream should always end with `CSR_END_OF_STREAM` and give exactly the first 16384 bytes.